Searching for appointments by client name only ignores case for the plain letters A to Z. Someone who types "müller" does not find "Müller", and the same goes for other accented or non-Latin names. The rest of the program's name searches and client-name matches behave the same way, so results depend on how a name happens to be capitalised. Every name search, appointment search included, should treat upper- and lower-case letters as equal for all letters, not only ASCII. A slot's list of names should then merge spellings that differ only in case.

Today the appointment search builds a LIKE pattern by escaping backslash, percent and underscore by hand, and tests each Client_n column with "LIKE ? ESCAPE '\'". SQLite's LIKE folds case only for ASCII letters, so anything with accents or another script must match case exactly. After the query returns, nocaseKey builds the key that merges a slot's duplicate names. It lowercases only the bytes 'A' to 'Z' in the UTF-8 form, copying the columns' NOCASE order. So both sides of the search share the same ASCII-only limit.

I want to fold both the column and the typed word through one shared folding rule. On the SQL side that means a registered function that wraps the column, which TextFold::Sql supplies. On the C++ side TextFold::Fold folds the word before SearchQuery::EscapeLike escapes it. Folding first and then escaping keeps the escape characters intact. I could ask SQLite for ICU or a custom collation instead, but LIKE does not honour collations, and a custom function is easier to make match the C++ fold exactly. The duplicate key becomes the folded UTF-8 of the name, so names that look equal to the search also collapse into one entry. The later column's spelling still wins, and the sort stays on the folded bytes.

This has to reach every place that searches or matches names by text, or results will differ from screen to screen: the shared keyword criterion, recordset LIKE criteria, the patient matcher, ClientLookup, and the exact-name lookups that now use COLLATE NOCASE, which should go through one FirstNamed helper. The SQL function must return values that are not text unchanged, so Null checks still work. Because most data is ASCII, it can lowercase byte by byte and convert only when it meets a byte of 0x80 or above.

Tests should check that a lower-case accented word finds an upper-case accented client in a slot. They should check that a literal %, _ or backslash in the typed text still matches only itself after folding. They should check that two columns holding "ÉLISE" and "élise" show once, with the later column's spelling. They should also check that empty columns are still skipped and that plain ASCII searches behave as before.